The map-view tests still click on hard-coded screen coordinates. They use 760,120 for the zoom button and 760,170 for the layer button. A point 27 pixels lower stands for "the gap between zoom and layer", and 400,545 stands for "below the Map1 area". Nothing ties these numbers to the layout the screen code actually uses. If a sidebar button or the map area moves, the tests can click the wrong place and fail or pass for the wrong reason. I want these tests to find their click targets from the real screen layout, the same way the other test files are moving to, so layout changes do not quietly break them.

Today the map-view tests drive the game through GameHarness::MoveTo and Click with literal pixel pairs. The zoom-cycle test uses 760,120 as the zoom button and 760,147 as the gap below it. The layer test uses 760,170. The Map1 test moves to and clicks at 400,545, and only a trailing comment explains that this point is below the Map1 area. The comments are the only link between these numbers and what they mean. If the sidebar or the map area is laid out differently, the tests go on clicking stale points.

Other test files are already switching to layout-derived points. The harness now offers Middle, Inside and ScreenPoint. SidebarButtonRect(kEconomyButton) is used for the economy button, and kMapArea comes from the battlefield view header. So I don't need new helpers here. The zoom and layer targets become Middle(SidebarButtonRect(kZoomButton)) and Middle(SidebarButtonRect(kLayerButton)). "Below the map" becomes a point at the horizontal middle of kMapArea, one pixel past its bottom edge. For that I have to include the battlefield view header and bring Middle and ScreenPoint in with using-declarations. I compute the zoom point once before the loop because every click in that test but the gap click hits the same button.

The gap is the awkward case. Before, it sat 27 pixels below the zoom click point with nothing else to define it. I express it as the zoom rect's bottom plus 5, at the zoom button's x. That keeps its meaning, a point just under the zoom button that is not on it. I could derive it from the top of the layer button instead, but offsetting from zoom's bottom matches how the map case uses the area's edge. A 5-pixel offset is probably still inside the gap. I should confirm in the sidebar layout that the layer button starts more than 5 pixels below the zoom button, because otherwise the test would hit the layer button. The expected result, zoom staying at 2, would catch that. Whether kMapArea.bottom is inclusive or exclusive also needs a look. I chose bottom + 1 so the point is outside the area under either reading.

The Map1-centring clicks at 119,59 and the Map2 cases stay as literals. They are exact cell positions whose expected ViewX and ViewY values depend on those pixels, so I leave them alone.

What the tests pin down stays the same. Zoom cycles back to its start after three clicks and follows 1, 3, 2 from state 2. Map1X and Map1Y land on the battlefield corner. A click in the gap or below the map changes nothing. The layer switch moves the layer to 1 and then to 2, clears Selection[0] while keeping Selection[1], and shuts the unit staff page. Only the way the targets are named changes, so these expectations should hold with the new points as they did with the old ones.